Under Wine, drawing the picture panes is slower than it should be. Every time a pane paints or copies its picture, and every time it gets a new one, the bitmap is selected into a fresh memory DC and then put back. Each of those selections costs round trips to the Wine server, and panes are drawn from their pictures often. Panes should draw their stored pictures without paying that cost on every paint, and they should show exactly what they show today. Pictures still have to be released when a pane forgets them or is destroyed.

Right now each pane's PaneState holds its picture as an OwnedBitmap. CopyPicture makes a MemoryDC compatible with the target DC on every call, selects the bitmap into it with ObjectSelection, does a BitBlt, and then lets both go. KeepPicture does the same with a screen-compatible MemoryDC(nullptr) each time it draws a new picture into the bitmap through StretchDIBits. So every paint and every update pays for a DC creation, a SelectObject and a restore. Under Wine each bitmap selection goes to the server, and that is where the time goes.

My plan is to keep the bitmap selected into its own DC for as long as the pane owns the picture. I'll add a small struct that owns three things in order: the bitmap, a screen-compatible MemoryDC, and the ObjectSelection. C++ destroys members in reverse order, so the selection is undone first, then the DC is deleted, then the bitmap. That order has to hold, because a bitmap can't be deleted while it is still selected into a DC. PaneState then holds a unique_ptr to this struct instead of the bare bitmap. The other option is to cache just a DC and select the bitmap on demand, but that keeps the SelectObject calls I'm trying to remove.

CopyPicture becomes a single BitBlt from the kept DC. The old code made its memory DC compatible with the paint DC; the kept one is compatible with the screen, like the bitmap made with CreateCompatibleBitmap from the pane's WindowDC. That should work for blitting to the pane. KeepPicture uses the kept DC directly for SetStretchBltMode and StretchDIBits, and the reduction and stretch logic stays the same.

Failures need care. If there is no WindowDC, or CreateCompatibleBitmap fails, no struct is made. If the bitmap exists but the DC can't be created, I drop the whole struct, so a pane never has a picture it can't draw from. This matches the old behaviour, which returned early when either the bitmap or the DC was missing. One difference: the old code kept the bitmap even when the DC failed, and now nothing is kept. ObjectSelection is built from a possibly null DC in that case, so I need to check that it copes with a null DC before the struct is thrown away. ForgetFileOf switches from Reset to reset on the pointer, and that tears everything down in the right order. The code that decides whether to paint the picture probably tests `state.picture` for truth, and that still works with a unique_ptr, but I should look over all its callers.

Other code has to change too. A GDI object count now includes a DC for each pane, so the conversion pipeline test that expects the live GDI objects to be `gdi_before + 2` after previews should expect `gdi_before + 4`: two bitmaps and two DCs. It must stay at that figure across repeated previews and after the pictures are checked. That is what shows nothing leaks when a pane replaces its picture.

The pixel comparison in that test, which checks each pane against the system's stretch, should keep passing unchanged. That pins down that drawing through the kept DC gives the same picture as before.